In the Biological Data window, a number box can keep showing text that is not what was stored. This happens when the user types something the change handler clamps, rejects or rounds, and then leaves the box. The window then shows one value while the files will save another. On leaving, each box should show the value actually stored, in the form it is saved in. The other editor windows need the same fix.

Today the DefineBio constructor only wires onChange handlers for nages, nsexes, nszns, Ispszn, IRecruitszn, ISRoption, ISRslope, ITEZrecruitment and IRecruitCV. Those handlers store into mc, but nothing makes the box agree with mc once focus leaves. So a clamped or rejected entry stays on screen as typed. I'll use the shared editor helper that installs an onLeave check on a box. The check compares the box text with the stored value's text, strictly and in the saved form, and puts the stored text back only when they differ. While it does that it holds the onChange handler aside, so the handler's clamps don't run again on the restored text. An empty box counts as 0, and a number the user typed differently but equal to the stored one, such as 1.50 against 1.5, is left alone.

For this form, the integer fields are int16_t and use strInteger. The slope, recruitment and CV fields are doubles and use strDouble. Two small lambdas that capture the mc field by reference keep the nine calls short. Capturing by reference is fine because mc is global. The other windows get the same treatment. Tests should check that an out-of-range nages snaps back on leave, that an equivalent spelling is left untouched, and that the change handler does not run during the restore.